Routing's hot loops call thing_record, thing_table and the map cell accessors for every step and every cell they look at. Each of these is an out-of-line call today, which costs time in the crowd-walking benchmark. These lookups should be cheap enough for routing, while the null and bounds checks stay exactly as they are.

At present thing_table and thing_record are declared in the header and defined in the things source file. So every use from routing, including the meeting tests it runs on every step, is a real call unless the build does link-time optimisation. The same holds for map_cells, map_cell, map_cell_at and cell_impassable in map.h. I want these small accessors defined inline in their headers. To do that, the header needs memory_areas.h for area_data and AREA_THING. I keep the same checks: null when the area is not taken, and null when thing_index_ok fails, which means index 0 or below or any index at or past MAX_THINGS. I then delete the out-of-line definitions.

There is one side effect. Once the compiler can see thing_record's null return for a bad index, test helpers that dereference it may draw warnings. The world commands test helper should index thing_table directly instead. The crowd benchmark should measure the same fixed number of ticks from a restored state, so the speedup shows in its figure per tick.